Several numeric entry fields in the dialogs, such as the per-field goal counts in the scorer form, the goal count in the scorer entry and the minutes field in the schedule editing dialog, rely on wxWidgets' generic digit validator. All of them should instead get one shared, project-owned digit-only behaviour, so that these fields accept only digits and behave the same way everywhere.

Today each of these wxTextCtrl fields is built with wxTextValidator(wxFILTER_DIGITS) passed to the constructor, and SetMaxLength limits it to 3 or 2 characters. The validator probably filters keystrokes and checks the value again at transfer or validation time. Its reactions to bad input, such as a bell or wxWidgets' own English message box, are probably not what our dialogs want, and pasted text may not be covered the same way as typed text. Because the rule lives inside a wx class, every dialog copies it, and none of them can adjust it in one place.

I want a small helper in gui/ui/Ziffernfeld.h, NurZiffern(wxTextCtrl*), called right after SetMaxLength. Each control is then constructed without a validator, and the wx/valtext.h include is dropped. I apply it in all three places at once so no field keeps the old behaviour. Other files that still use wxFILTER_DIGITS need a look. The max lengths, minimum sizes, accessible names and the spin buttons (range 1 to 99 in the minutes dialog) stay as they are. Tests should pin down that digits are accepted, that letters and other characters are rejected when typed or pasted, that the max length still holds, that the preset minutes value still shows, and that an empty field is still handled the way the callers expect.